When the collections cannot be stored, two messages overpromise. On quitting, the box says the collections "will not come back at the next start", but the old file is still there and its earlier content does come back. After a failed store, the warning says they "are stored again at the next change", which promises a success no one can guarantee. Both texts should say exactly what happens, and the German translations should match word for word.

In kVR_Tarvel_MainApplication, catchActionQuit asks before quitting with a store error still pending. Its text claims nothing comes back at the next start. A failed store leaves the file with its last whole content, and the full-disk start-up test already checks that the file bytes stay unchanged. So the next start restores that earlier state, just not the current collections. The retry warning in tellStoreResult has the opposite problem: it promises a store when all the code does is try one at the next change. I am rewording both source strings to say only this: the file keeps what it held before, and storing is retried. The context strings stay "Messagebox when quitting" and "Messagebox when a store fails", so translators see the same grouping.

Changed source text breaks the existing German entries, so the .ts file needs new German translations. The translation test currently only checks the start of the quit text. I want it to compare both strings in full, because a stale or fuzzy entry would otherwise fall back to English or old wording without anyone noticing. The start-up tests should also compare the whole caption and body, with the file path and the ENOSPC or EROFS reason filled in, rather than only checking for parts of the text.